Reading a saved server from its stored table repeats the same "absent, null or wrong kind" checks in a separate helper for each value type. There is no proper helper for a required integer, so the `color` key gets its own hand-written "absent" error after an optional read. Every new field risks another copy, with messages that drift apart. I want one consistent rule for required and optional keys of any kind: null counts as absent, and a wrong kind gives the usual French error naming the expected kind. The errors users see today must stay exactly the same.

Today the parser has three near-identical helpers: `requiredText`, `optionalText` and `optionalInt`. Each calls `present`, which returns nothing for an absent or null value. Each then checks the kind and calls `wrongKind` with a hard-coded French name, "texte" or "entier", and finally converts. `serverFromMap` reads `id`, `label`, `host`, `username`, `createdAt` and `updatedAt` as required text. It reads `port` and `vncPort` as optional integers. `color` is required but has no required-integer helper, so it goes through `optionalInt` and then calls `fail` with its own copy of the "La clé « color » est absente." text.

The cause is that the kind check and the required/optional choice are fused in each helper. Covering every pairing of kind and presence means writing one function per pair. I want to pull these apart. The kind becomes data: a small descriptor holding the `BoxValue` predicate as a member-function pointer, plus the French name. One lookup function does the null-as-absent step and the kind check, and returns a pointer or nullptr. A required wrapper on top of it adds the absent-key failure. Callers convert with `toText()` or `toInt()` themselves. `optionalText` stays, because it is used many times and an optional string reads well at those call sites. The integer optional cases are few, so `port` and `vncPort` can use the returned pointer directly.

I could add a `requiredInt` instead, but that is a fourth copy of the same body. A template keyed on the C++ result type would hide the French kind name somewhere less obvious. Keeping the predicate and its name side by side in one constant means "entier" can never pair with `isText` by mistake. I store the name as a `const char *` so the two constants are plain aggregates with no QString built at static-init time. The lookup converts it with `QString::fromUtf8` only when it throws. The settings reader has the same shape: a member pointer for the kind test and a name for the message. So this matches an existing pattern rather than inventing a new one.

Behaviour has to stay the same, so I check the order of checks. The lookup looks for a wrong kind before the required wrapper looks for a missing key. So a `color` stored as text still reports the kind error, and a missing or null `color` reports the absent message, built from the key, with the same wording as before. `port` still defaults to 22 when it is absent or null, and a non-integer `port` still throws. `vncPort` stays unset when it is absent. The casts to `std::uint32_t` and `int` are unchanged. `authType` keeps its lenient `find`-based read, because a bad value there falls back rather than failing. I leave it alone.

`optionalInt` and `requiredText` go away, so I need to grep the rest of the file for other callers before deleting them. I also need to confirm that `wrongKind` and `fail` are declared above the new lookup. The date reads just take the text from the required wrapper and pass it to `parseDate` as before.

Tests should pin down the user-visible messages. They should cover a missing `color` and a null `color`, both giving the absent message; a text `color`, giving the "entier" kind error; and a non-text `id`, giving the "texte" error. They should also check that `port` falls back to 22 when absent or null, that a wrong-kind `port` throws, that an absent `vncPort` leaves the field empty, and that a null optional text such as `notes` comes back as nothing rather than failing.